Stopping a history scan early, by returning false from the callback after a few records, must not break the history. The next import on the same store has to work and count correctly on every backend, including the server's new streamed reads.

Today the server backend reads the measurements through a DECLARE'd binary cursor, and on failure it rolls back. I am moving the read to a single COPY ... TO STDOUT in binary form, so there is one statement and one snapshot. That creates a risk. If the reader stops after a few rows, the connection is still in COPY_OUT with data in flight, and the next statement on that connection would probably fail. To avoid that, the scan has to ask the server to cancel, read what is still arriving, and collect the results before it returns. A full read of the remaining rows would also work, but it would waste time on large histories, so I cancel.

The test needs to pin this down through the parameterised HistoryBackends suite, so every backend is held to the same contract. I import 5000 records so the stream clearly has a lot left when the reader quits. The callback stops after ten calls, and the test checks that it was called exactly ten times. Then I import an overlapping batch of 20 starting at 4990. The test expects exactly ten of them to be added and the logger to hold 5010 records. That shows the connection is usable again and that duplicates are still recognised.